Several test files each carry their own copy of the code that reads, writes and deletes the three output files (.hyd, .hd, .abh) a run on V26342_1.AB leaves in the test directory. The campaign tests have a struct, reader, writer and remover, and the writer-thread tests have their own remover and a separate way to read the files. These copies can drift apart, for example if the file set changes. I want one shared definition in the test support code, used by both suites, with the behaviour of the tests unchanged.

Today the campaign test file defines a list of output names, an `output` struct holding `hyd`, `hd` and `abh` byte vectors with a defaulted equality, `take_output` and `put_output` built on `read_bytes`/`write_bytes`, and `remove_output`, which deletes each file through `testing::test_path`. The writer-thread test file repeats the deletion as a static member, and its `outcome` struct keeps three separate vectors filled by three `read_bytes` calls. That makes two lists of the same three names and two ways to compare the files.

I'll move this into the testing support header and source: a `run_outputs` struct with the same three fields and a defaulted `operator==`, plus `read_outputs`, `write_outputs` and `remove_outputs`. In the campaign file I'll alias `output` to `testing::run_outputs` and keep `take_output` and `put_output` as thin wrappers. That way the many call sites and the fixture's `reference` member still read the same, and the only rename there is `remove_output` to `remove_outputs`. I could switch every call over to the testing names directly, but the local wrappers keep the edit small. The writer-thread `outcome` will hold a `run_outputs` as `files`, so its printer and the `heavy.files.hyd` size check need updating. Because `run_outputs` has defaulted equality, `outcome`'s own defaulted equality still compares status, all three files and the error text. Some using-declarations there, such as `read_bytes`, probably become unused and can go.

Behaviour must stay exactly the same. The shared helpers use the same file names in the same order, and deletion still goes through `std::filesystem::remove` on `test_path`, so a missing file is still not an error. I'm not adding new tests. The existing campaign and writer-thread suites, which compare whole output sets, should pass unchanged.